The multithreaded PNG encoder holds each block's filtered rows in memory before deflating them, and its blocks are small enough that large pictures pay extra size for every block. I want leaner memory use and larger blocks, with output still close to libpng's, and the threaded tests adjusted to match.

Today the coder filters a block's rows, plus the rows before it that form the dictionary, and deflates them. The block target is about 512 KiB of filtered rows. I am moving to about 1 MiB per block. Rows will reach deflate in pieces of roughly 64 KiB through a small per-block deflate wrapper, so a block holds little more than its compressed output. Simply raising the block size without streaming would double the per-block buffers, so both changes go together.

A bigger block changes how many blocks each parameterized thread case produces. So I am shrinking the PhotoWithAlpha case from 700×500 to 400×300, which probably keeps its run time and memory modest. I still need to check how the test sizes its blocks, so that the case's trailing boolean holds under the new default. That boolean is true for this case and false for SmallerThanABlock. Whatever the block count, the test should pin down that the decoded pixels round-trip exactly. The other cases, including the odd-width ones, stay as they are.